The settings store's key class and its exception are still named as if they were the Windows registry (TRegKey, ERegistryException). They are really an in-memory key backed by a plain settings file, and the old names mislead anyone reading or writing code against them. Rename the key type to TSettingsKey and the error to ESettingsFileError. Behaviour must stay exactly as it is: parsing, formatting, case-insensitive lookup and the error messages. Every user of these names, including the tests and the fuzz target, has to keep building and passing.

The store keeps an opened key in TRegKey and throws ERegistryException when a typed read hits the wrong type. Both names suggest the Windows registry, but the data is parsed from and written to a text file with ParseRegistryText and FormatRegistryText. I want the type names to say what they are. I am leaving the functions alone: ParseRegistryText, FormatRegistryText, the RegRead*/RegWrite* helpers and TRegValue keep their names here. Renaming them would widen the change a lot, and the file format itself is still registry-export text, so those names are still accurate.

This is a pure rename. In the header, the class, its constructor and the friend declaration of ParseRegistryText get the new name, and so does the exception class. In the implementation, the out-of-class member definitions follow: pack, unpack, sameName, nameHash, valueOf, store, slotOf and the others. The throw in throwFor and the exception's constructor follow too. The nested TNamedValue now has to be written TSettingsKey::TNamedValue wherever it is spelled out. That includes this fuzz target, where checkLookups takes two keys and the main entry point builds key, untouched and reread. In the unit tests, describe and the local keys need the new key name, and the QVERIFY_THROWS_EXCEPTION and catch clauses need the new exception name. The message text "Invalid data type for '%1'" does not change. Other callers in the project that name either type probably exist and still need a look.

No new test is needed. The existing unit tests and the fuzz round-trip already cover the behaviour: case-insensitive lookup that agrees with the untouched copy, and saved text that parses back to the same names and values. The check is simply that everything compiles and those tests pass unchanged after the rename.